During a firmware update the window locks up until the transfer ends. It does not repaint, the progress bar barely moves, and the desktop may report the program as not responding. The window can also be closed mid-transfer, and clicks made meanwhile run once the update finishes. The window should keep repainting and show time left and transfer rate, refuse to close with a short explanation, and drop clicks. Separately, after a reboot command the window still treats the unit as connected. It should treat the unit as gone, watch for its return, and offer a Reconnect command.

Today the update runs on the GUI thread. The transfer's progress callback sets the progress bar's value, but nothing hands control back to the event loop until the update returns. Paint events therefore pile up, posted events wait, and the desktop's liveness pings go unanswered. Mouse presses on other buttons sit in the queue and are delivered afterwards, so a click on reboot or load made in the middle of an update still fires its slot later. A close request would be handled too, and closing deletes the comms manager the transfer is using. The reboot command sends its message and leaves the window believing the unit is still there.

I could move the transfer to a worker thread, but the comms manager and its interfaces were not written to be shared across threads. Untangling that is much more than this problem needs. I will keep the transfer where it is and have the progress callback run a pass of the event loop at most every 50 ms, using a followTransfer step. While the update runs, an application-wide filter swallows mouse, key, wheel, touch, shortcut and context-menu events. Those inputs are dropped outright, not deferred. A closeEvent override refuses to close while update_running is set and shows a note label explaining why. The same callback can put the time left and the rate into the bar's text once the upload has run long enough for the rate to mean something, which is 500 ms. When the update ends the bar goes back to plain "100%" and the note is hidden.

There are edge cases. Timers can fire inside those nested passes, and one of them may call close() or post events. That is exactly the situation I want covered, so the test drives it with QTimer::singleShot. The filter has to come off when the update ends, whether it succeeds or fails. Otherwise the window stays deaf to input. After the update a close must be accepted again.

For the reboot, the window should drop its connection and start a unitPollTimer that looks for the unit's interface every two seconds. The search uses a lookup that only lists devices, without opening or sending anything. A Device menu gets a Reconnect action that reconnects the way start-up does. A second reboot click while disconnected should send nothing and log the usual "No communication interface connected".

The test for the transfer needs it to be slow enough to interleave with timers. I make the image three blocks long and set the simulated unit's reply delay to 400 µs. "During" cannot be measured in wall time reliably, so I measure it by the unit's request count: an event counts as during if it happens after the request count taken before the click and before the count taken after. A watcher object records the count when a posted User event arrives, which proves posted events get delivered mid-transfer. It also installs a paint filter on the bar, requires at least two paints during the transfer, and captures a bar text that matches "N% - m:ss left, x.x kB/s".

The same test checks that the close attempt is refused, that the window stays visible, and that the note is non-empty. It also clicks reboot and load during the transfer, then asserts that no reboot was requested and no user-setting requests were sent since the start. Finally it checks that the note is hidden afterwards and that the window then closes. The reboot test checks that the peer's comms report disconnected, that the poll timer is active, that a second reboot sends no request, and that triggering actionReconnect restores the connection for the fault cases that follow.